The game disc dialog and the designer dialog each repeat the same key handling. Both translate a key-down, hand it to an open key grab or else share it with their control tree, and both send Return and Escape to the grab. The designer also borrows the key translation from the game disc dialog's header. I want one shared place for this so the two windows cannot drift apart.

Right now TranslateKey lives in the game disc dialog. It drops Shift, lowers the 26 letters starting at kLetterA, and passes every other key through unchanged. DesignerDlg includes GameDiscDlg.h only to get it. Each dialog's OnKeyDown then checks KeyGrab() and calls OnGrabbedKey, or else calls GUIControlShareKey on its root if there is one. OnSearchCommand and OnCancel repeat the same grab check with kReturn and kEscape. The right home is next to SetKeyGrab and KeyGrab, since key-grab routing already belongs there. TranslateKey moves there and its header gains <optional>.

I'll add a small GiveToKeyGrab that returns whether a grab took the key. That keeps the fallback logic at each caller readable: search runs only when the screen is ready, cancel falls back to EndDialog or Quit, and the designer does nothing when there is no grab. RouteKeyDown wraps the translation and the fallback, with a null root doing nothing. The behaviour has to stay identical. A test should check that Shift is dropped, that the letter range bounds are exact, that a grab takes priority over the tree, and that GiveToKeyGrab returns false when no grab is set.